The RTF reader decodes every `\'xx` and every raw byte above 127 in the document's `\ansicpg`, or in 1252 when none is given. It never looks at the code page set by each font's character set.

Word processors often write a Western document whose text fonts are Central European, Cyrillic, Greek, Japanese or Symbol. That text comes out as mojibake today.

The reader should decode text in the code page of the current font's `\fcharset` (or its `\cpg`). It should fall back to the document's code page only where the font names none.

The writer should also stop emitting control characters that other readers drop or break lines at.

Today the font table is just another skipped destination, and `\f`, `\deff` and `\fcharset` are not recognised at all. One code page, set by `\ansicpg` through `SelectCodePage`, drives both `Bytes` and `FlushBytes`. Consider a document with `\ansicpg1252` and `\f0\fcharset238`: `\'c8` there is Č, but we print È. I need the font table parsed, the current font tracked, and the code page chosen per font.

I'll keep the current font in `GroupState`, so a closing brace restores it for free. A `fontTable` flag goes there too, because `\fN` inside `\fonttbl` defines an entry rather than switching fonts. The table stays a skip destination, so font names and `\falt` or `\panose` text produce no output. Entries can come with or without braces around them, so I track the entry being defined in the reader itself. I won't rely on group depth for that.

Each font records two values: the code page of its `\fcharset` and its `\cpg`. The charset wins when it is known. Charset 1 and unknown sets map to 0, meaning "use the document's page". Charset 0 means 1252 even in a 1250 document.

`\plain` resets the font to a marker for the default font. The marker resolves to `\deffN` when the code page is looked up. This way a `\deff` that comes later still counts.

Looking the font up on every byte would be wasteful. So I cache the last page together with the font it was resolved for, in an int64 holding a value no int32 font number can hold. `\ansicpg`, `\deff` and every font definition clear the cache.

The number of code pages and fonts each document can create needs a cap. A per-font code page means more distinct pages than before, so I raise the code-page limit from 8 to 32 and cap fonts at 4096. Past those limits, pages fall back to 1252 and extra fonts are ignored.

Multi-byte pages collect bytes in `pending_`. Those bytes must be converted in the font they were written in. So `FlushBytes` has to run before any token that can change the font, and I still need to check that every such path flushes first.

The symbol charset (2) has no iconv code page. I give it a pseudo code page whose bytes map to U+F000+b, matching the private-use layout of symbol fonts. Bytes below 0x20 stay as themselves, or are dropped. Even ASCII letters must go through this table, so `Bytes` can no longer copy 0x20–0x7F through unchanged. Each page will report whether it keeps ASCII.

Hebrew (1255) and Vietnamese (1258) now become reachable through font charsets. When the single-byte table is filled through iconv, those converters hold a base letter back, waiting for a possible combining mark. I flush the converter after each successful byte, so the letter comes out instead of U+FFFD.

On the writing side, `WriteDocument` dropped CR and NUL but let other C0 controls fall through to the 1252 path. It also passed DEL through as ASCII. Other readers drop these characters or break lines at them. The writer will still drop CR and emit tab as `\tab`, and every other control character becomes a blank. The escape-table test for `"\x01"` needs updating to match.

Tests should pin these down:
- each charset through `\'xx`, plus raw bytes;
- charset 0 against a non-1252 document, and charset 1 and unknown sets falling back to the document's page;
- a font with no set, and `\cpg` for a font with no charset;
- group restore, `\plain`, and `\deff` choosing the default font;
- font-table entries with and without braces, and no table text leaking into the output;
- an undefined font number;
- `\u` being unaffected by the font;
- Shift-JIS bytes followed by a switch to a single-byte font, which checks the flush;
- symbol text decoding to the U+F0xx range.